When I open Keyweave's automatic profiles dialog, Keyweave itself becomes the focused application. The switcher then treats it like any other window. The dialog reports Keyweave as the application in front, and adding a rule for the focused application picks Keyweave. Keyweave's own windows should switch nothing. The dialog should show, and let me add a rule for, the application I came from, since that is the profile the keyboard is on.

Right now `onFocusChanged` reacts to whatever `source_->Current()` reports. `Reload` and `KeyboardRefreshed` also recompute the wanted profile from that current window. The dialog reads `Source().Current()` directly for both the focus line and `TakeFocusedApplication`. Opening the dialog puts Keyweave in front, so every one of these sees Keyweave. I'll add an `isOwnWindow` check on the app id, matching "keyweave" or the Wayland desktop-entry id with case ignored and nothing else. The switcher keeps the last non-Keyweave window in `lastApplication_` and exposes it with a getter and an `ApplicationChanged` signal. The dialog should listen to that signal instead of raw `FocusChanged`, or it would still redraw on Keyweave's own focus.

In `onFocusChanged`, the own-window check has to come before the enabled check, so that `lastApplication_` is tracked even while switching is off. The dialog can watch the source with switching off. Keyweave windows return early and keep the previous application. `Reload` and `KeyboardRefreshed` use `lastApplication_`, so enabling switching from inside the dialog targets the profile of the app the user came from. Until a foreign window has been seen, it stays nullopt and nothing is planned. Tests should pin `isOwnWindow`: exact app id with case ignored, an empty app id whose title merely says keyweave does not count, and a look-alike such as "keyweave-cli" is rejected.